When a stretch of a recorded series is saved or exported as its own file, that file should still record which recording it came from, when its first sample was taken, and where in the recording it starts. Today only a sample's time is available, so a cut loses that placement.

At present `SeriesReader::SampleTimeMicros` finds the file that holds the sample with `FileOf`. It returns nullopt when that file's header carries no stamp. Otherwise it passes the sample's offset within that file, `sample - f.first`, to `StampSampleMicros`, which gives microseconds only. A cut starting mid-series needs a whole `RecordingStamp`: the same identity and index, `startMicros` set to that sample's UTC, and `firstSample` moved on by the same offset. The new helper `StampFromSample` builds that stamp.

I'm adding `StampFrom(sample)` on the reader, which does the file lookup and offset once. `SampleTimeMicros` then just takes `startMicros` from it, so the two cannot drift apart. The offset must stay relative to the holding file, because each file counts from its own start. A missing stamp still gives nullopt, and `sample` must be below `Count()`. Tests should pin the cut's start and first-sample values at offset zero, partway through a file, and at the file's last sample, along with the unchanged index and identity. The export code that calls this still needs wiring.